The reader that checks production-log lines lives inside the production-log test file. It parses one flat JSON object per line, strictly enough to reject a bad escape, and the list of expected log keys lives there too. Other tests, such as gang programming across several boards, probably need to check the log lines they cause. Today they would have to copy the parser and the key list, and the copies would drift apart. I want the line parser and the expected key order available to any test, while the existing production-log tests keep checking exactly what they check now.

Right now the production-log test defines everything in its anonymous namespace. There is a JsonField struct (key, unescaped value, isString) and a FlatJson class that reads one flat object: strings with the simple escapes, \u kept as written, control characters below 0x20 rejected, and bare values such as numbers or null taken as text up to the next comma or brace. There is also ParsedLine, which expects one trailing newline and no other newline before parsing, and kKeys, the sixteen keys in order from "time" to "bytes". All of this is private to that one file, so no other test can reach it.

The need comes from the multi-board tests. Their fixture is moving out into a shared rig header (the gang test file becomes a thin alias, using Gang = GangTest), which suggests the board tests will grow checks on what the CLI writes to the log. Those checks need the same strict reader and the same key order. Copying the parser would be the quick route, but the key list is the contract of FormatLogRecord. Two copies of it would mean a new field has to be added in two places, and a stale copy would quietly pass. So I am moving the reader, ParsedLine and the key list into a support header next to TempDir, inside flash::test. I will rename kKeys to kLogKeys, because a bare kKeys is too vague once it leaves the file.

I considered keeping the parser local and only sharing the key list. But the other tests need to take a line apart too, and the strictness is the valuable part, because it is what catches a broken escape. Pulling in a general JSON library for tests would accept more than the log format allows. It would also lose the property that \u sequences come back as written, which the escape tests rely on.

Moving the code into a header brings some mechanical concerns. ParsedLine and the FlatJson members must be inline, or live in a support source file, so that two test files including the header do not collide at link time. kLogKeys needs to be an inline variable, or declared in the header and defined once. ParsedLine calls EXPECT_* macros, so the header must include gtest itself rather than relying on the includer. Its failures will now report the header's line numbers, but the streamed line text still identifies the input. Whoever builds the test support probably needs the new header listed wherever the support sources are gathered, and that still needs a look.

In this file I will replace the definitions with using-declarations for FlatJson, JsonField, kLogKeys and ParsedLine. Every kKeys reference becomes kLogKeys: the size checks in EveryKeyInOrderWithItsValue, AbsentOptionalsAreNull and ParallelAppendsNeverMix, the key-order comparison in EveryKeyInOrderWithItsValue, and the key labels streamed with value mismatches. The hard-coded fields[13] for "message" in the parallel test stays as it is. It still matches position 13 of the key list, but it would be cleaner to look the index up.

No behaviour under test changes, so the tests should still pin down the same things. The field count equals kLogKeys.size() and the keys come in that order. Each value carries the right string-or-bare flag. Absent optionals come out as null. CR, LF and tab in the message are escaped. Parallel appends never interleave. If all of these pass unchanged after the move, the shared reader is the same reader, and the board tests can rely on it.